The array-facing functions report bad scalar arguments inconsistently with the rest of the module. Only a TypeError gets the "argument 'name': " prefix. Out-of-range ints and the OverflowErrors raised while converting an integer array of handles come back with no argument name at all. Boolean arrays are refused as handle lists, even though _core converts a bool to a handle. Integer options such as a worker count also need a clear range error. Every conversion error should name the argument it came from and match what _core raises for the same Python value.

Today this file has a private raise_argument_error that rewrites a pending TypeError as "argument 'x': …". Anything else passes through as-is. float_arg and int32_arg call PyFloat_AsDouble and PyLong_AsLong directly and do the int32 range check by hand. raise_out_of_range and raise_beyond_long set an OverflowError with no argument name. The handle reader in the sibling file uses them from a templated read_handles that walks signed and unsigned dtypes of 8 to 64 bits. So a handle array with a negative or too-large value gives a bare OverflowError, "out of range integral type conversion attempted" or, for an unsigned value above LONG_MAX, "Python int too large to convert to C long", and the user can't tell which argument was wrong.

The cause is duplication. This file keeps its own copies of conversion and error helpers, while the py layer has the readers _core uses: read_f64_slow, read_i32, prefix_argument_error and raise_out_of_range. Those now seem to come through module/refusals.hpp, and I should check that they are still declared there with the signatures I expect, including a prefix_argument_error that takes the exception kind. I'll replace the local helper with one raise_for_argument. It asks prefix_argument_error to prefix TypeError, ValueError and OverflowError in turn, then throws nb::python_error. float_arg and int32_arg become thin wrappers over the shared readers, so their messages match _core word for word.

For handles, I'm not keeping a per-width template. I'll convert one decoded Integer at a time with handle_of. It mirrors PyLong_AsLong first: a non-negative value whose bits exceed LONG_MAX gets the interpreter's "Python int too large to convert to C long". Then fits_u32 on the long value produces the out-of-range OverflowError. Both go through raise_for_argument so they carry the name. A negative value skips the first check and should fail fits_u32, provided the Integer's bits cast back to the right negative long. That needs a look where Integer and integer_at are defined. Taking the decoded value this way also lets the handle list accept a bool dtype.

I'm also adding index_arg for bounded integer options. It runs PyNumber_Index, so non-integers get the usual TypeError, prefixed. It reads the result with PyLong_AsLongAndOverflow. Anything overflowing or outside least..most becomes a ValueError: "argument '%s': expected %s, got <repr>". If repr itself fails, that error is raised with the prefix instead. Every path must release the index reference. set_positions now takes workers as a plain handle, probably so it can go through this check. Its body and the other callers of the removed helpers still need a look.

Tests should pin down several cases. A float or int32 argument of the wrong type gives "argument 'name': …". A handle array holding -1 or 2**32 gives an OverflowError naming "handles". A uint64 value above LONG_MAX gives the C long message, also prefixed. A bool array is accepted. An out-of-range or non-integer worker count is reported with the exact expected-text format.